After a catalogue loads into a document that already has rows selected, the selection stays behind. Commands such as Modify remain enabled and act on stale rows. Nothing should be selected once a catalogue loads, and the view's selection should be the only one.

Today the UI interface has a StoreSelection hook. Each UI copies its view's row flags into the document's own Selection(), and the document and tests read flags and present from there. That gives two copies of the selection. The document's copy can go stale, for example across a load, and then Modify is still enabled against rows that no longer mean anything. Clearing the document copy at load time would only patch one path. I'd rather the document ask the UI each time, through SelectedRowFlags and RowsSelected, and tell it to drop the selection through ClearSelection. The view then owns the state.

This test fake follows the same approach. It keeps viewSelection and a rowsSelected flag, and ClearSelection resets that flag. The Qt UI, the view-test UI and the benchmark UI need the same three overrides. Tests that checked doc.Selection() should check the UI instead. One new test should pin that Modify is disabled after loading bytes while rows were selected.